The engines that reach their devices through a node (Wvk, Tremik and secure DMX) also inherit the `startFirmwareUpdate` overload that takes a list of device address and serial pairs plus an image. Only the TFTP engine serves that overload, and nothing pins down what the others do when it is called on them. A caller that picks the wrong start should get a quiet no-op: no status lines, no state changes, no completion and no traffic. The engine should also stay usable for its own node-based start afterwards. That guarantee needs to be held by a test.

The step tests already cover each engine's own behaviour, such as secure DMX discovery timing and the TFTP restart pause. None of them call the list-of-devices overload of `startFirmwareUpdate` on an engine that isn't TFTP. Whatever the shared base does for that overload today is unchecked for these three engines. I haven't confirmed in the base class that it really does nothing, so that still needs a look before I rely on it.

The same expectation holds for all three engines, so I want one data-driven test rather than three copies. The data gives an engine selector and an image path. I pass the engine as an int from a small local enum so the column needs no metatype registration. The switch builds the matching updater. Wvk uses the method dictionary. Tremik answers discoveries as `kTremikSupply` and uses the Tremik dictionary. Secure DMX needs its own reader built over the secure dictionary, with `setTimeScale(kReadTimeScale)`, and answers as `kSecureNode`. Each engine gets the fixture clock so time can be driven.

A real no-op differs from something that only looks quiet at first glance. To rule out deferred work, after the list start I advance the clock by 120000 ms and process events once. Then I check four things:
- no status lines from `signalFirmwareUpdateStatus`;
- no emissions of `signalUpdateFirmwareState`;
- no `signalFirmwareUpdateComplete(bool)`;
- the transport's entry count is unchanged from before the call.

Counting entries relative to a baseline matters because the fixture may already have recorded traffic.

The image per row is deliberate. Tremik gets a valid `good-128.bin` and secure DMX a valid `good-1000.uu` from the test data. So if either started despite the wrong overload, it would have real material to act on and the test would catch it. Wvk gets a name that does not exist. If that engine tried to read or check the image in the list start, it would probably emit a failure line, which the empty-lines check would expose.

"Leaves the engine ready" also needs pinning. Otherwise an implementation that silently puts the engine into a busy or ended state would pass. So the test then calls the engine's own start, `startFirmwareUpdate(kNode, true, image)`, and waits up to `kEventWaitMs` for the transport count to grow past the baseline. I only require that a first request goes out. I don't assert on the outcome, because the Wvk image is missing. Presumably Wvk's first request is sent before the image matters, but that is worth confirming when the test first runs.

The rest of the work is declaring the data and test slots under a comment that the device-list start is served only by the TFTP engine. The TFTP tests themselves change alongside. There the case with no devices given is now expected to complete true rather than false, so the no-op behaviour for node engines should stay separate from the TFTP empty-list semantics. If the base overload turns out to emit a completion or a status line today, the engine code has to change to match. The test states the contract either way.